A field reader writes a message straight to a message sink as soon as a field text is not a number, and it notes each value it reads into a separate inputs vector. The calculations, meanwhile, are moving away from the global Module1 slots and the message sink toward one per-run working state. The reader should work from that same state. It should put its values among that run's inputs. It should refuse the run with a message that names the bad field, and not show that message itself. That way each run's reads, inputs and refusal stay together, and a run can be checked without a message sink.

Today FieldReader takes a MessageSink and a vector of NamedValue by reference and reserves kMostFields slots in that vector up front. On the first text that is not a number, it shows a message naming the field and returns false. The run functions now take a RunContext instead, and that context carries inputs, a refusal string and Refuse. So the reader should hold a RunContext reference, reserve in context_.inputs and record a bad field through the context. It should not show anything through a sink. The constructor becomes explicit with a single argument. The header then includes calculation_run.h in place of calculation.h and message_sink.h. I keep Read and ReadCoefficients returning bool, because the callers still chain them with || and return nullopt themselves.

The source file also has to change. Read should set the context's refusal, probably through Refuse or by assigning refusal directly. It should also keep appending each value it reads to inputs. A test should pin down that the refusal names the first bad field only. It should also check that inputs hold exactly the values read before the stop, and that a full read leaves the refusal empty.